The address-parsing tests in wsserver include POSIX-only socket headers and use AF_INET, AF_INET6 and AF_UNIX directly. Because of that, the test file does not compile on Windows, where the rest of the suite is now being brought up. The tests should build and pass on Windows as well as Linux. They need to keep checking the same behaviour: IPv4 and IPv6 parsing, and rejection of an unsupported family with EAFNOSUPPORT.

The test includes arpa/inet.h and sys/socket.h only to get the family constants it passes to ParseAddress. Those headers do not exist under MinGW. The project already has a platform socket layer, and other tests are being made portable the same way: they drop POSIX headers in favour of project helpers. So the right move is to include platform/socket_api.h and use its IPv4 and IPv6 family constants. I won't pull in winsock headers behind an #ifdef.

The awkward case is the negative test. It passes AF_UNIX and expects -1 with errno set to EAFNOSUPPORT. The platform layer probably exposes no local-socket family, and I don't want to add one just for a test. What the test needs is some family that is neither IPv4 nor IPv6. AF_UNIX is 1 on both Linux and Windows, so a local constexpr of 1, with a comment saying what it stands for, keeps the intent readable on both systems. One thing still needs checking: that the platform constants carry the values ParseAddress compares against on each OS. I also need to confirm that ParseAddress on Windows still sets errno, not just a WSA error, to EAFNOSUPPORT, and that cerrno defines that name under MinGW.

The assertions themselves stay the same. The IPv4 table cases still check the result code and the bytes written. "::1" must still give a last byte of 1, and "fe80::1::2" must still be rejected with 0. The unsupported family must still return -1 with EAFNOSUPPORT. Keeping these identical lets the same test body pin down the same behaviour on both platforms.